The pricing rules that several assessment screens share — which rate column a room class takes and which selling price a medicine or supply line uses — are kept inside the service-price unit. Screens that only need those rules must pull in the whole service-price lookup. The shared rules should be usable on their own, without that database-bound pricing code, and behave exactly as today.

Right now the service-price source holds classRate in its anonymous namespace. It maps room class "B" through "E" to RateB through RateE, and anything else falls to RateA. The same file holds MedicinePrice, which returns sellingPriceOut when a line is discounted and otherwise picks sellingPriceIn or sellingPriceOut by the IPD flag. The header also declares the ServiceRates struct. The assessment entry screens need these rules but should not depend on the connection-bound lookups around them. So I am moving ServiceRates, classRate and MedicinePrice into a separate pricing-rules unit. The service-price header includes that unit, and ServiceBasePrice keeps using classRate from there.

Copying the rules into each screen would let them drift apart, so one shared home is better. The header comment on ServiceBasePrice should take over the note on where the room-class and special rates come from. Tests should pin down the unknown-class fallback to RateA, that a discount wins over the IPD flag, and that the IPD flag alone selects sellingPriceIn.